When an imported M3U entry's title starts with a star followed by more than one blank, such as "*  Outro", the editor still takes it for an album header and the song loses its path. Every such title should import as a plain single song.

In ImportTextPlaylist, the caption is the entry's title, or else the file name. If IsAlbumHeader says it looks like a header, the character at position 1 is erased once. That covers "* Intro *", which becomes "*Intro *". With two blanks, though, one erase leaves "* Outro", which probably still reads as a header, so the entry is lost again. The simplest fix is to repeat the same erase for as long as the caption still looks like a header. I prefer this to a separate trim, because it keeps exactly one definition of "header" in IsAlbumHeader. Each pass shortens the string, so the loop should end. Still, I need to check that IsAlbumHeader returns false once the blanks are gone, including for a caption that is only a star and blanks.

The comment on TImportedPlaylist.Entries says the caption loses "that blank". It has to say it loses the blanks after its star. The test keeps the "* Intro *" case and adds an entry titled "*  Outro" at /m/b.mp3. It should expect "*Outro" with length "0'06\"", and the Missing and Streams counts should not change.